Each way of starting guiding (main camera, guide camera, self-guided) should begin with clean correction state. A lost-star wait, its caption, the learned RA periodic error and the frame timing must not carry over from an earlier run or from before a guiding-frame switch. Stale state there can hold pulses back or feed the wrong correction forward.

The corrections code now keeps per-run state at file scope: the lost-star wait with its flag and saved caption, an optional periodic error prediction, and the last frame time with the interval used to look ahead. Nothing resets these when a run begins, so I am adding a single entry point, BeginGuidingCorrections, that every start path calls right after BeginGuidingRun. That covers BeginGuiding, StartGuideCameraGuiding, and here StartSelfGuiding. I prefer this to clearing the state lazily inside the correction step, because only the start paths know a new run has begun. It probably also has to set up the prediction according to the preferences, but that logic belongs in the corrections file.

SwitchGuidingFrame needs the same call. After the reference is remade, the old frame interval, any wait in progress and the learned error all describe the frame we just left. I place the call after the status text is set and before SelfGuideExposure. That way the first exposure on the new frame measures a fresh interval and does not inherit a waiting caption. If a reset puts back the caption saved before a wait, though, it could overwrite the status just set, so that ordering needs checking. A test should start a run while a wait is pending and check that no feed-forward or wait caption survives. It should also check that the first frame after a switch sends no feed-forward, since no interval has been measured yet.